Saving should not fail in two cases where the user's file is in fact fine. On some file systems, syncing the folder after the new file has replaced the old one fails with errors such as EIO, EINVAL, EROFS or EACCES. Other file systems refuse permission changes with EPERM. The save should succeed in both cases, and in the first the new content is already in place.

Any other failure to set permissions must still stop the save. It must leave the old file untouched and no temporary file behind. Where permissions can be set, they should be kept.

None of this can be checked on a normal disk today, so it needs tests.

Each save goes through writeFileAtomically. It writes a temporary file next to the target, copies the target's permissions onto it with fchmod, syncs it, renames it over the target, and then syncs the folder so the rename is durable. The existing tests check the ordinary path: content, pieces written in order, and permissions. They never reach the error branches, because a local test disk never refuses fchmod and never fails a folder fsync. I still need to check how the production code handles these errors. The rules I want pinned are these. After the rename has happened, a folder sync error of any kind is no reason to report failure. Before the rename, EPERM from fchmod is tolerable, since some file systems simply have no permissions to set. Any other fchmod error must abort with FileError before the old file is touched.

To make the failures happen, I'll interpose the C library calls in the test program itself. I'll define extern "C" fsync and fchmod, and they will take precedence over libc's versions. When no failure is set, they forward to the real function, found once through dlsym with RTLD_NEXT and kept in a function-local static. That needs dlfcn.h, and depending on the toolchain possibly a link against libdl, which I should check.

Another route would be threading injectable hooks through the file-writing code. I'd rather not change production code only to test it. Mounting a real FAT or read-only file system isn't practical in a unit test either.

The fsync override must fail only for directories, so the temporary file's own sync still succeeds and the test reaches the rename. It checks with fstat and S_ISDIR. A counter records each folder sync it failed. The test asserts the counter grew, so a pass cannot come from the folder sync never being attempted.

fchmod can fail unconditionally while the failure is set. The failure values are globals, so I'll wrap each one in a small scope guard that sets the errno and resets it to zero on exit. A failed assertion must not leak the failure into later tests.

In the permission test the guard sits in an inner block around the save alone. The assertions afterwards then run with the real calls. In the folder-sync test the guard lasts the loop iteration. That is harmless, because the only fsync the rest of the iteration could reach belongs to the next save, and the next iteration sets the same kind of failure anyway.

For the folder sync, the test loops over EIO, EINVAL, EROFS and EACCES. Each pass expects no throw and the new content. It also expects the folder to hold only doc.txt, so no temporary file is left behind.

For fchmod, EPERM expects success and the new content. EIO and EROFS expect FileError, the old content intact, and again only doc.txt in the folder. That covers cleanup of the temporary file on the failure path.

Finally, the test runs one save on the same path with working calls and a target set to 0640. It asserts the result is still 0640, so tolerating EPERM cannot turn into skipping the permission copy altogether. SCOPED_TRACE with strerror labels each pass so a failure names its errno.